The controller-setup and HID controller tests carry too much repeated scaffolding. Each HID test rebuilds the same Vasta controller and traffic sink by hand, and the product/firmware form test declares a fresh variable and separate expectations per case. The same coverage should read more compactly, so the tests stay easy to scan and extend, without weakening what they check.

In ProductAndFirmwareForms each good product case gets its own id, seeded with 1234, plus two expectations. Each firmware case gets its own release and three expectations, the last comparing firmwareText against c.first.toLower(). A shared value already exists below for the bad-input loops. I'll declare that one value up front and fold each good case into a single EXPECT_TRUE that chains parse success, the expected number and, for firmware, the round-trip text. Both firmware inputs are already lowercase, so comparing firmwareText to c.first directly pins the exact formatting. I need to be careful about reusing one variable: a parse that returns true without writing could leave a stale value behind. Walking the sequence, each expected value differs from whatever the previous case left (4, 12, 65535, 0x0210, 0x0AFF), so that failure would still be caught. The cost is a less specific failure message, and the case string streamed in keeps that acceptable.

In the HID tests a makeController helper plus repeated sink setup becomes a fixture that owns c and lines and wires the sink in its constructor. The tests switch to TEST_F and keep their bodies otherwise. Other tests in that file that still call makeController need a look.